Today an exchange phase can only be scheduled as part of a single in-order walk over every phase. That walk carries a running tally of which staging copies currently hold their data, updating it at each phase boundary. Because of this, no phase can be lowered on its own. The scheduler's view of staging also depends on mutable state being advanced in exactly the right order. I want the scheduler to answer "does some staging copy on this location hold its data when phase N begins?" straight from the allocations, for any phase. Lowering one phase, or testing one phase, should then not require replaying all the earlier ones.

Right now the exchange lowering builds a `StagingTimeline` of additions and removals per phase index. Before each phase it calls `advance_staging` to mutate a `StagingCounts` map, an unordered map from location to a count of live copies. The scheduler receives that map as `available_staging`, and `SlotOrder::source_available` checks `contains(location)` on it alongside the delivered set and the home allocations. The map is only correct at the start of the phase it was advanced to, so a phase cannot be lowered out of order or in isolation. The tests also hand-build a count map rather than describing real allocations.

I want a pure lookup instead: an object built once from the allocations and queried by (location, phase). The rule stays the one the timeline encoded. A staging allocation filled by phase p holds its data from max(live_from, p + 1) up to, but not including, live_until. If `staging_phase()` is UINT64_MAX, the +1 saturates rather than wrapping. If the resulting start is not below live_until, the allocation never holds data and is skipped. The old code also dropped spans starting at or beyond the phase count. A lookup doesn't need that, because no query will ask about such phases, so the constructor needs no phase count.

For the representation, I store each usable allocation as a span of (tensor value, tile, from, until) in a vector sorted by (tensor, tile, from). A query finds the equal range for (tensor, tile) and walks the spans whose start is at or before the phase, returning true as soon as one has phase < until. Since the spans are sorted by start, I can stop at the first one that starts after the phase. Overlapping copies on the same location are just separate spans, so no counting is needed; holding only needs one hit. A per-phase precomputed map would cost memory proportional to phases times locations. The sorted vector stays linear in the allocations, which fits the "memory stays linear" promise in the header.

`SlotOrder` then holds a `const StagingCopies&` plus the phase as members. `run` no longer takes the phase, and the cycle error message reads `phase_`. `schedule_exchange_groups` takes the new type and passes the phase through. The header drops `<unordered_map>`, and the `.cpp` picks up `<tuple>` for the sort key and `<unordered_map>`. The lowering file deletes `staging_timeline` and `advance_staging`, and `PhaseContext` carries the staging lookup instead of the per-phase map. The walk over phases probably still needs a look to make sure it builds the lookup once and no longer advances anything. A default-constructed lookup means "no staging copies", which keeps the test helper's `= {}` default working.

The edge cases I'm watching are these. The fill phase itself does not count, because a copy filled by phase p is usable only from p + 1. A late `live_from` pushes the start later. The `until` bound is exclusive. Two disjoint spans on one location must each answer for their own range, without the gap between them reading as held.

For tests, the existing live-staging test should build a real staging allocation and schedule at a phase inside its span. A new test should cover a location with two spans: one filled by phase 1 and live over [1, 6), and one filled by phase 8 but live only over [10, 12). It should assert `held` is false at the fill phase, true from phase 2 up to 5, false at 6 and through the gap before 10, true at 10 and 11, and false at 12.